The fmat tool can import, dump, generate and report changes and means, but it cannot summarise a study by experimental group. Users who keep a groups table (subject, group) beside their study have to work out per-group counts, means and standard errors by hand. I want `fmat summary STUDY --groups TABLE` to print, per investigator, data type, analyte, group and time point, the number of subjects, the mean and the SEM. It should also offer `--log` and `--data-type`. It must warn about subjects the table names that the study lacks, and reject a malformed table before printing anything.

The command-line tool already has a pattern for read-only reports. `RunChanges` loads the matrix, opens stdout as a `QFile`, and turns stream errors into `<stdout>` errors and matrix errors into errors against the study path. Groups tables are already understood elsewhere. The viewer reads one beside the study, orders columns by group and lets `group:NAME` filter subjects. It warns about unknown subjects in its warning bar, or on stderr for the scripted viewer. The CLI has no way to use that table for numbers, so I am adding a `summary` subcommand that reuses the same groups reading (`LoadGroupsTable`, `TSubjectGroups`, `UnknownSubjectsWarning`). It should not grow a second parser.

I load the groups table whole, and build the unknown-subject warning, before stdout is opened. A table that cannot be read then fails with its own path and line number and prints nothing. That matters more than streaming: a half-printed summary followed by an error would be easy to pipe onward by mistake. The unknown subjects go into a single warning line rather than an error. One misspelt subject should not block the report, but it must not quietly fall out of its group either.

The output rows follow the table's order of first appearance for groups and the study's time order within each group. Subjects the table does not place would otherwise need a group of their own, so I still need to check how `WriteSummaryTable` treats them. The SEM is the sample standard deviation over √n. With one subject it is undefined, and the row should say NA rather than 0. With `--log` the values are log10-transformed before averaging, so the mean is the log of the geometric mean. A `--data-type` the study does not have should exit 1 with the matrix's "Item not found" error against the study path.

The test needs a small study with three subjects. S1 and S2 should share a group at Day 1, with values 2 and 4. That gives a mean of 3 and an SEM of exactly 1 on the linear scale, and log10(√8) and log10(2)/2 on the log scale. S3 should sit alone in a group whose name contains a comma, so the CSV quoting is exercised. The table should use CRLF line ends and name a subject, S7, that the study lacks. Listing S3 first in the table checks that group order comes from the table. A second time point for S1 checks time ordering and the NA for n of 1.

Beyond the happy path, the test should pin the exact stdout and the exact warning text on stderr. It should check the exit code and message for an unknown data type. A table naming S1 twice must give exit 1, empty stdout, and an error citing line 3 and the earlier line 2. Running `summary` without `--groups` must be a usage error, exit code 2.